The simple delay unit costs far more CPU than it should. Every sample works out its own read positions and allpass coefficient in scalar code, even when the delay time has settled and nothing moves. The owning delay stage then makes extra passes over the buffer for the pan before the delay, the gain, the pan after it and the output level. I want the same sound, including ping-pong, the 1 Hz time glide, ring wrap and non-finite protection, at a clearly lower cost per block. The per-channel input and output scaling should be applied inside the unit's own passes.

Today `processSamples` splits the block into runs of at most `maxRunLength` (64), capped by the shortest delay so a run never reads what it writes. For each run, `glideTimes` fills one glided time per sample and also builds a `writeAt` table. That table covers the awkward extra last sample of a fresh line, where `writePosition == lineLength`, and it advances `writePosition`. Then `findTaps` calls `setTap` per sample for both sides, and `readAndFilter` gathers four line values per sample through index arrays. `writeLines` is scalar and either writes consecutively or scatters through `writeAt`. On top of that, the owner scales the buffer with `VectorOps::scale` before the delay, and does another scaling pass after it.

The main waste is the settled case. Once `timeGlideError` is 0 and `offsetFactorStep` is 0, every sample in the block has the same delay on each side. The read positions then simply follow the write position. I can work out the taps once per run with `tapsFor` and read consecutive samples from four pointers. Each older sample is the newer sample of the step before, except the first, so a reader only needs the value before the run. To keep the reads consecutive, a steady run must end before any read position wraps. It must also end before the write position wraps. I'll end every run at the write wrap in both cases. That makes `writeAt` just `writePosition + i`, removes the table, and lets `writeLines` always use consecutive pointers.

The moving case still needs taps per sample, but they can be computed four lanes at a time with `Float4` and `Int4`. The wrap adds `lineLength` under a lane mask, and the coefficient pairs are interleaved for `readAndFilter`. Lanes can run past `numSamples` to the next multiple of four. So `glideTimes` pads `glided` with the target up to `maxRunLength`, which I'm raising to 128, a multiple of four. The padded lanes stay finite and write inside the arrays. To keep one `readAndFilter`, I'll make it a template over a tap source: gathered taps for moving times, pointer taps for steady ones.

Deciding steadiness needs the glide target updated before any run starts, so that update moves from `glideTimes` into `startBlock`. If the glide settles part way through a block, the rest of that block stays on the gathered path. That costs a little but is correct. The extra sample still works: when `writePosition` equals `lineLength`, the run length of at least 1 writes there once, then wrapping sends `writePosition` to 0. I also simplify `saturate`: `bounded` is already within ±8, so only the lower bound of 1e-18 on the magnitude is needed. The clamp and abs helpers go to the shared vector header as `minOf`, `maxOf` and `magnitude`. NaN handling in `clamp` has to keep giving the low bound.

For the gains, I'll add a `Gains` struct and an entry point taking it, and carry it in `BlockSettings`. `writeLines` multiplies the input on the way into the lines and the wet signal on the way out, four samples at a time with a scalar tail. It keeps `finiteOrZero` on what goes into the lines, using a `Float4` overload. `process` passes unit gains. The owner's stage then has to fold pan, gain and level into one input factor and one output factor per channel, and drop its own passes.

Tests should pin output equality against the current per-sample code. That means sample for sample, or within float rounding if the vector conversions differ, for steady and gliding times and for a moving right offset factor. They should cover both ping-pong settings, block sizes that are not multiples of four, and write and read positions crossing the ring end, including the extra sample of a fresh line. They should also check that non-finite input writes zeros, and that gains match scaling the buffer before and after the old call.